The fake printer that ships for trying Vornex without hardware offers only one network printer, which reads as fast as bytes arrive. That is not enough to try vornex-send's new sending to many printers at once, with several jobs in parallel, retries, stall limits and a report at the end. I want the fake printer to offer any number of identical network printers, each on its own port. Each should optionally read slowly, at a set number of bytes per second. It should also write their port texts to a file, one a line, that `vornex-send --ports-from` can read directly.

Today main parses the options into a vornex::printer::TPrinterOptions. Besides the serial, parallel and USB ends, it stands up a single network printer. --tcp-port picks that printer's port. --tcp-stall makes it accept and then read nothing, and --tcp-reset-after makes it reset after N bytes. --env writes a file for `source`, and VORNEX_TCP in it holds the one network printer's port text. Nothing lets me set up several printers or slow one down. Nothing hands the ports over in a form vornex-send can read. Someone trying the multi-printer mode would have to start several vornex-printer processes and collect their ports by hand.

I add three options. --tcp-count sets how many network printers there are, and the parse caps it at 4096 through Number. Past a few thousand listeners the result would be a resource test rather than a tryout. --tcp-rate sets a bytes-per-second reading rate for every printer, capped at UINT32_MAX, and the default stays as fast as bytes come. A slow reader is what makes the sender's queue fill and back up. That is probably what vornex-send's new --stall-limit and its unacknowledged-byte accounting through GetUnacknowledged need in order to be exercised without real hardware. The ports follow --tcp-port: that port and the ones after it, or free ports when it is not given. The usage text and the header comment both gain these lines, so --help stays truthful.

For handing the ports over, I could extend --env with more variables, but VORNEX_TCP is a single port text, and a numbered family of variables would be awkward to feed to vornex-send. A plain list file matches what --ports-from reads: one port text a line, with blank lines and # lines skipped. So --tcp-list FILE writes exactly that. It needs the printer to expose all the network printers' port texts, something like TcpPortTexts(), alongside WriteEnvFile and ShellExports. Those fields and the accessor belong in the printer's own code, and that is where the listeners get created and the rate gets applied.

I write the list right after the env file and before the "vornex-printer ready" line. A script that waits for that line can then rely on the file being complete. I open it with truncation so a stale longer list from an earlier run does not leave extra ports behind. I close it explicitly before checking the stream, so that a failure while flushing is also caught. If anything fails I throw a runtime_error naming the file. I expect main's existing error handling around printer construction to report that and exit non-zero, but that still needs a look.

Some edge cases need checking. If --tcp-count 0 gets past Number, the printer may end up with no network printer at all, and I have to decide whether that is allowed. A --tcp-port near 65535 combined with a large count would run past the last port, and the printer code has to reject that rather than wrap around. I also need to decide what --tcp-rate 0 means. The cleanest choice is probably that it equals the default. Stall and reset-after presumably apply to every printer alike.

Tests should pin down several things. With --tcp-count N and --tcp-list, the file holds exactly N lines, all distinct, and each one accepts a connection. With --tcp-port P, those ports are P and the ones after it. With a rate set, a large send takes roughly the expected time. An unwritable list path fails with the message naming the file. A second run over an existing longer list replaces its contents.